After creating the demo, the terminal's confnf.xml keeps only the responsible-technician details. The SEFAZ settings written earlier in setup, such as retry interval and timeouts, are lost. The demo terminal should have both sets of values in its NFC-e configuration.

Right now fill_demo_sefaz builds a fiscal::Confnf with the SEFAZ settings (IntervaloTentativas, TimeOut, TimeOutConexao and whatever else it sets earlier) and saves it to confnf.xml with gravar_confnf. After that block, create_demo calls write_demo_confnf. That function starts from a fresh Confnf, sets only the four RespTec fields, and writes to the same path. Because gravar_confnf probably writes the whole structure, the second write replaces the SEFAZ values with defaults.

Instead of reading the file back and merging, I'll set RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone on the conf that fill_demo_sefaz already builds, so there is one write. I'll move the comment across too. Then write_demo_confnf, its call in create_demo, and the confnf.h include in that file are no longer needed. A test should create a demo and check that confnf.xml has both the timeout values and the technician fields.